The C and C++ sources in the serialization extension and its generated message conversion code do not follow one formatting style. Function bodies open their brace on a new line, while other constructs keep it on the same line. Continuation lines and trailing comments are indented inconsistently from file to file. I want every source formatted uniformly so that reviews show only real changes and a formatter check can run without noise.

In this file every function definition except the one-line `CMessage` constructor puts its opening brace on its own line: `callbacks`, the `CMessage` destructor, `set_error_from_current_exception`, `serialize_message` and `deserialize_message`. The struct bodies, namespaces and control blocks already keep the brace on the same line. The sibling sources mix these styles too. Some have one-line function bodies, continuation indents of two spaces next to four, and trailing comments with one space before `//` where others use two. Nothing here is a bug. The cost is that any formatter run produces churn unrelated to the edit being made.

I want one attached-brace style with a four-space continuation indent and two spaces before trailing comments, applied across the extension. I'll do it with a formatter configuration rather than by hand, so the result can be reproduced and checked in CI. Doing only this file would leave the same mismatch in the converters, the capsule module and the benchmark. So the whole set gets reformatted in one pass.

The change must not alter behaviour. Only whitespace and brace placement move, and every signature, body, comment text and constant such as `encapsulation_size` and `payload_alignment` stays as it is. The existing round-trip tests for serialize and deserialize should still pass unchanged. The only new check worth adding is a formatter dry-run that fails when a file drifts from the style. Generated converter files probably need a look to see whether their generator emits this style, or whether they will drift back on regeneration.